Code outside the main window still reaches into its widgets. It sets the inscription combo's edit text and the name box's text directly, and reads print options through a separate helper. This ties callers to widget names and types. Callers should instead ask the main window for what a job needs, so its internals can change without breaking them.

Right now ControlWriteBack::applyTo drains m_writes and switches on the control. For InscriptionBox it calls main.Combo2->setEditText, and for NameBox it calls main.Text2->setText. Every other control goes to writeFormControl, if that was given. That is why this file includes DropDownComboBox and QLineEdit and knows Combo2 and Text2 by name. NoshiMainLink and ProgramWiring have the same kind of coupling through the jobinputs helpers. I'm giving NoshiMain one surface for what a job asks of it. Part of that is a method that applies a write-back to the inscription or name box and returns false for any other control. applyTo then becomes: if main doesn't take the write, pass it to writeFormControl.

I could keep the switch and only hide the widgets behind setters. But the decision about which controls the main window owns belongs in NoshiMain, so applyTo shouldn't need to list them. The existing behaviour must hold. The box's handler should still run as it does for a write from code. A null writeFormControl must still drop form writes quietly. The order of the writes should stay the same. A test should send a mix of inscription, name and form-control writes. It should check that the two boxes get their text and that only the other controls reach writeFormControl.